The rip benchmark measures burst ripping only. Secure mode, where every chunk is read twice with a far read between, is never timed, so nobody knows what it costs against a burst rip. It should be measured for the reader alone and for a full rip, with correction off and on, and the benchmark should print secure time as a multiple of the matching burst time. Each phase is also timed from a single run, so a busy machine skews the numbers. Each phase should run several times and report its fastest run.

Today each phase in `Run` is timed once. `StartPhase` takes a wall and CPU snapshot, the phase's lambda runs, and `Report` reads the clock and CPU counter itself before printing. Because the timing is taken inside `Report`, I cannot run a phase several times and print only the best run. That pushes me to split timing from printing. A new `EndPhase` returns the elapsed wall and CPU seconds as a small struct, and `Report` takes that struct. The plain-copy ceiling just passes `EndPhase(start)` and still runs once. Its `copy_mbs` is still computed from its own clock read, as before.

For secure mode I need `ReadDisc` and `RipDisc` to carry a `ReadOptions` down to `SectorReader::Prepare` and `testing::RipTrack`. Both get a defaulted `const ReadOptions& options = {}`, so existing burst callers stay the same. I still need to check that `RipTrack` in the test helpers accepts options and passes them to `Prepare`. The secure phases pass `{0, true}`. I take the second field to be the switch for the double read, but I should confirm the field order in the struct before relying on it.

I add three phases: the reader alone with correction off in secure mode, and a full rip in secure mode with correction off and with correction on. The name "read only, correction off, secure" is 33 characters, wider than the current `%-28s` column, so I widen it to 34 to keep the table aligned. I leave the queued-completion phases without secure versions. They measure completion threading, which is a separate question.

To reduce noise, each selected phase runs `kRunsPerPhase` times, set to three, and I keep the run with the lowest wall time. I keep its CPU time too, so the two numbers printed come from the same run. The byte count comes from whichever run finished last. That is fine, because every run reads the same disc and should give the same total. Taking the minimum rather than the mean is deliberate: interference from other work only makes a run slower, so the fastest run is the closest estimate of the real cost. Running each phase three times makes the benchmark about three times slower, which is acceptable for a manual tool.

For the ratios I record each phase's best seconds in a `std::map<std::string, double>` keyed by phase name. After the loop, for "off" and "on", I look up the burst phase and its ", secure" counterpart. I print a ratio only when both exist, because the `phase` argument can filter phases out and a missing entry must not become a zero or a division by zero. There is no secure reader-alone phase with correction on, so that check prints nothing for "on". The rip ratios print for both settings whenever both rips ran. Keying by name is simple but couples the ratio lookup to the exact phase strings, so I build the names from the same prefixes used in the table.

This is a benchmark, so there is no assertion to add here. The behaviour worth pinning down belongs in the sector reader tests instead: secure reads must deliver the same PCM as burst reads, and failed or unreadable sectors must be retried and listed correctly. Whatever tests cover that should also check that a secure rip's byte total equals the burst total. In the benchmark itself, a secure phase returning fewer bytes would be the visible sign of a problem.